The latency benchmark for real-time imitation through a private PulseAudio daemon does not measure the delay a user hears. It reports a figure built from three separate numbers: one block, the per-block hand-on time, and a click round trip through one sink and its monitor. It also times the pipeline by matching capture and play reports. That figure is never checked against the latency that mimicbox's status line and --stats show.

The benchmark should instead report two capture-to-sound figures side by side from one live real-time run: the device clocks' figure as mimicbox computes it, and the delay actually heard from clicks. It should also report block processing time and late blocks. Without this, nobody can tell whether the displayed latency is true.

Today the program starts the daemon and then runs RoundTrip five times. Each run fills FVSamples with a click in block 2, records with mb_sub_030 while playing with mb_sub_013/mb_sub_031, and finds the click in SVSamples. It then subtracts the queued blocks and the tail of the capture block from the time between the MB_FV_Play and MB_SV_Record reports. After that it runs real time for 15 s and pairs the k-th capture report with the k-th play report to get "hand-on". The final line adds block + p50 + round trip. That sum is a model of the latency, not a measurement of it. The model assumes the pipeline adds exactly one block plus hand-on, which is the thing we want to check. It also depends on report timestamps and on pairing captured[k] with played[k], which is fragile if a block is dropped or late.

What I want is a measurement of the real path: audio entering a capture device, going through the engine, and leaving a playback device. The loopback tests already have the setup in tests/cli/click_loopback.h: sinks rt_in and rt_out, a clicks file, a shell command that plays clicks and records, and ClickDelays to find each click and its translation in the recording. I will construct a test::ClickSinks and set PULSE_SOURCE to rt_in.monitor and PULSE_SINK to rt_out, so the engine in this process hears rt_in and speaks into rt_out. A background thread runs ClickLoopCommand with "sleep 16" through sh, writing the heard wav. Meanwhile I start mb_sub_003(false) and poll every 100 ms, 160 times. I keep each client::CurrentCaptureToSoundSeconds reading, and I take the playback clock's gaps as the late-block count, the same way the new realtime command's Readout does. This way the benchmark compares exactly the number users see against the heard median and prints the ratio.

For block time I drop my own report list and mutex. Instead I feed OnProgress into a client::BlockTimer via SteadyNow and use its Summarise p50/p99. That is the same code --stats uses, so the benchmark and the CLI cannot drift apart. Median becomes a thin wrapper over client::Percentile, and the local Percentile, Millis, WaitFor and Clear go away, along with the <mutex> and <cmath> includes.

Edge cases matter here. If the sinks fail or the clicks cannot be written, nothing runs, but the daemon must still be stopped. So the work sits in a scope whose result is a status variable, and the stop command runs after the ClickSinks destructor, which probably unloads the sinks and therefore needs the daemon still up. If the wav cannot be read, or no clicks are found, or there are no clock readings, I print how many of each I got plus the read error and return 1. A clock reading that is empty because a device is not yet open is simply skipped. The engine's database loading and quality handling stay the same, so results remain comparable with the synthesis benchmark's cache.

The shell recorder must outlast the engine run. The 16 s sleep against 160 × 100 ms of polling gives roughly that margin, and I join the thread after mb_sub_004. The header comment needs rewriting to describe the two figures, and it should say the run takes about 20 s.

This is a benchmark rather than a test, so nothing asserts a bound. What I look for is a ratio near 1 between the device-clock median and the heard median. The unit tests of CaptureToSoundSeconds and BlockTimer in the client tests pin the arithmetic this benchmark relies on.